The systems benchmark file carries its own copy of the peak-resident-memory helper. Other benchmarks probably want to report the same peak_MB figure. The figure should be read in one shared place, so that every benchmark reports it the same way.

Right now the systems benchmark defines peakResidentMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes Linux reports kilobytes. That is why it includes sys/resource.h. The benchmark header already holds what the benchmarks share: the all-6-of-49 combinations and the runner for benchmarks with their own main. So the helper belongs there as an inline function, and sys/resource.h moves with it. I'm moving it rather than adding a second copy, because two copies would drift, for example in the kilobyte assumption.

In this file I include bench/BenchSupport.h, drop the local function and the sys/resource.h include, and leave the calls and the peak_MB counter as they are. I keep the anonymous namespace, because the benchmarks themselves still live in it. The name must not be redeclared locally, or the local copy would hide the shared one. A build of the benchmarks, plus a run of one size that still prints peak_MB, is enough to check it.